The link panels still route a per-tick hook to the window's link watch, and the USB panel calls it before its cable's idle rule. Now that the meter session owns the link's health and ticks it itself, that hook is redundant and should disappear.

Today LinkHooks carries a WatchTick std::function beside WatchConnected, WatchDisconnected and ShowLinkState, and the LinkPanel base wraps it in a protected WatchTick() that forwards only when the hook is set. UsbLinkPanel::ConTimerTimer calls WatchTick() and then cable_.tick(). With the session taking over the health and the cable, session_.usbTick(SelectedHidDevice) advances the health and then runs the idle rule. Keeping the hook would tick the health twice per timer pass, or leave a dead path that someone might wire up again.

So I drop the WatchTick member and its wrapper rather than leaving them as no-ops. Anything still assigning or calling it then fails to compile. MeterPanel's WatchTick and WatchFrame go too, and the window's wiring probably needs a look. The serial panel's timer probably does as well. A test should pin that one USB timer pass advances the idle count exactly once, and that the lamp still goes grey when the idle rule runs.